When a check covers several files, the per-file issue limit is multiplied by the number of files. A very large limit can then wrap around and become a small, wrong bound. A limit too large to count should mean no limit, so results aren't cut off.

In checkReport I set options.maxIssues to maxIssues times inputs.size(), so the tool's per-file bound covers the whole call. Both are std::size_t, so a caller passing a huge maxIssues, such as SIZE_MAX to mean "effectively unlimited", makes the product wrap modulo 2^N. The validator then gets some arbitrary wrong bound in place of "unlimited" (SIZE_MAX - 1 for two inputs), and other huge values can wrap small enough to truncate the report without reason. The fix is to check before multiplying: if maxIssues is at most SIZE_MAX / inputs.size(), the product fits; otherwise I pass 0. I'm treating 0 as "no bound", which the new comment states, but I should confirm in ValidateOptions that this is really how 0 behaves.

I'll include <cstdint> for SIZE_MAX. The division assumes inputs.size() is nonzero. The code indexes inputs[0] and parsed[0] anyway, so it probably already assumes at least one input, but that is worth confirming. Tests should cover SIZE_MAX with two inputs, which must give an unbounded report. They should also check that ordinary values still multiply exactly, including the case where the product is exactly SIZE_MAX.